The relief texture coordinates of a quad's corners are whole sample indices, and they map a tile across 0 .. tileWidth − 1 only. Corners therefore show samples shifted from their true place, and tiles do not meet cleanly at their edges. The relief should show, at each corner, the samples that actually cover its longitude and latitude, with tile edges joining the next tile's samples.

Today gdrTexturePoint holds int32_t u and v. The comment on gdrGlobeQuad::textured requires all four corners to lie in 0 .. tileWidth − 1, 0 .. tileHeight − 1. That means a corner position is rounded to a texel, and the tile's span is squeezed onto W − 1 samples. The old test helper reflects this rule: u = (x − tile left) × (W − 1) / 2^24. So the texture drifts against the geography.

I'll make u and v doubles, kept unrounded. Sample (c, r) covers c ≤ u < c + 1 and r ≤ v < r + 1. The textured range then runs to tileWidth and tileHeight, the far edges where the next tile's samples begin. Elevation tiles already carry a border of tileWidth + 3 by tileHeight + 3, so reads at the edge land in that border. Fixed-point would also work, but doubles match the bilinear fillers, which take positions as pairs of doubles.

Other code has to follow. The fillers probably need to blend around u + 1/2 rather than u + 1. Wherever corners are computed, the code needs to stop truncating and use the full span. The test's inQuad loop must cast the corners to int.

A test should check that the shown sample equals the grid sample whose cell holds the position's longitude and latitude, including near tile edges.